The end-to-end path tests repeat the same boilerplate. Every suite class writes its own SetUpTestSuite just to create its path state under its own name. Every check of the active box's contents spells out the same three lines: read the clipboard, assert that something came back, compare. The housing path should read as plainly as its sibling paths, with that duplication gone.

Today CaminoVivienda overrides SetUpTestSuite only to assign Estado() a new CCamino named "CaminoVivienda". That is the pattern every path suite repeats, and the shared CPasoDe base is reworked so it builds the path state itself. From the sibling suites, I take it that a suite needing extra setup, such as a preloaded store, now supplies a public static AntesDeArrancar hook instead. The housing suite needs no such hook, so its class body becomes empty. I still need to confirm that CPasoDe names the state after the suite as before, so that the "vivienda" step and REQUIERE_PASO lookups keep working.

The closing check of the housing step currently calls TextoCasillaActiva, asserts the optional is set, and compares Digitos of the text with "1000000", quoting the text on failure. I fold that into CasillaActivaMuestra("1000000", "the housing box", Digitos), the same helper the work-income and amount checks use. One thing to verify is that the helper's failure message still names the box and shows what the box held. The other is that, with the normaliser given, it compares digits only, so thousand separators don't fail the check. Then the housing test needs a run to confirm it still reaches "vivienda".